The main window source does not match the formatting the project's formatter now produces, and neither do the other UI sources. Running the formatter on it rewrites several spots. Short switch cases are spread over three lines each. Queued invokeMethod calls with a lambda are laid out differently. One long key-check condition in keyPressEvent is split across two lines. This churn hides real edits in reviews and makes any format check fail. The file should be brought into the formatter's layout with no change in behaviour, so that reformatting it produces nothing.

The code behaves correctly today; only its layout is off. CommandScope's destructor posts either done(closeResult_) or RunPendingDrops() through QMetaObject::invokeMethod with Qt::QueuedConnection. Each call sits on one line, with the lambda in the middle. OnGenerate switches on the tab's focus index and calls Generate on the file, folder or copy-paste page. eventFilter dispatches Paint, Resize, Show and left mouse presses on client_. Both switches spread every trivial case over a label line, a call line and a break line. keyPressEvent wraps its plain-key check for Escape, Return and Enter onto a second line.

The cause is probably the formatter configuration rather than anything in this function. The same patterns appear in the progress code, the RunAndWait helper and the other MainWindow file, which need the same treatment. In the target layout, a case whose body is a single short statement stays on the label's line. The braced MouseButtonPress case, which declares a local, stays as a block. An invokeMethod call whose lambda is not the last argument gets its arguments moved onto a line of their own after the opening parenthesis. The key check now fits within the line limit and joins into one line. I apply exactly what the formatter emits instead of hand-picking a style, because hand edits would just be undone the next time it runs.

Nothing semantic may move, so I check each edit for that. The lambda captures stay the same: w = &window_ in the destructor. The connection type stays Qt::QueuedConnection. The ordering stays the same too: closeRequested_ is checked first and clears pendingDrops_, and only otherwise are the remaining drops scheduled. Every case keeps its break or return. Paint still returns true and so consumes the event. Resize and Show both still call OnSize. The default still falls through to QDialog::eventFilter. The keyPressEvent condition keeps its parentheses, so the plain test still guards all three keys.

No new behaviour needs a test. The existing tests for closing during a command, queued drops, tab-based Generate and Esc/Enter handling should pass unchanged. What should be pinned down is that the formatter, run in check mode over these files, reports no differences, so the layout cannot drift back.